The physics step is becoming faster: the car pass and the spring solver will share one sweep of the permanent bonds instead of each finding them itself, and the particle pass looks up the ground's height by column. Nothing today holds these shortcuts to the old behaviour. I want tests proving that a full step gives exactly the same tables, byte for byte, as the passes run one by one. That must hold for a loaded truss, a full lattice and a lattice breaking apart. Ground raised between two steps must also be seen at the next probe.

The suite already has a determinism test for the step and a terrain test showing a probe is skipped only when the ground is clear. Nothing compares physicssimulation with its passes run separately. The shared sweep is an optimisation, so the only acceptable outcome is identical bits, and the comparison has to be strict. A tolerance on positions would hide a reordered sum or a bond the solver missed.

For the reference I write a small helper that runs a step the old way, one pass after another. It sets numofstaticbonds to numofbonds, runs particlesimulation, objectsimulation and bondsimulation, cuts the temporary bonds back with numofbonds = numofstaticbonds, then runs checkbonds, particletimetolive and bondtimetolive. It has to follow physicssimulation's order exactly, minus the sweep. I need to check that order against the step itself before trusting the helper, because an ordering slip would make the test compare two different things.

For each step I save the particle, bond and object tables, their counts and bridgebreak. Then I run the reference step and record the result, restore everything, run physicssimulation and compare. The saved copies are static arrays because tables of MAXPARTICLES and MAXBONDS entries are too big for the stack. The comparison covers the counts, the live particles and objects, and the beams' stresstype and stress. Bonds are taken field by field up to the end of objectlist, because the record has padding, and comparing padding bytes would fail for no reason. Only live entries count, since anything past the counts is stale.

The scenarios should reach every branch the sweep touches. A truss under a train runs the car pass against road bonds. A lattice that fills the tables sends springs through the solver four at a time, which is where a quad-versus-single mismatch would show. A grid collapsing after 228 steps exercises breaking and the bondbreakinfo state. I call clearsimulation afterwards so later tests start clean.

The vector paths in the solver and in lengthafter and springdirection must give the same bits as the plain loops. They currently switch on __SSE2__ alone, so a machine with SSE2 never runs the plain ones, and a test there can't compare the two. In that file I key the vector loops on VECTORLOOPS and let a build with SPANWRIGHT_PLAIN_LOOPS force the plain paths. The same suite can then run under both builds and be held to the same results. Where VECTORLOOPS first gets its value still needs a look, since that condition reads it before defining it.

Looking ground up by column invites caching, so I also want a test that terrain changed between steps is seen. The test places a free particle at (100, 40) and runs one step, asserting no bonds. It then raises terrain[23] through terrain[27] to 41 so the joint sits just under the surface. After one more step there must be exactly one bond, of type BOND_SURFACE, with particle1 equal to the joint. If a cached column held the old height, that bond would not appear. The test ends with clearsimulation and createlevel so the modified terrain doesn't leak into later tests. It needs stddef.h for offsetof in the byte helper.